The test that a refused sign-in fails the tour at its third step is flaky on a crowded machine. It gives every tour step 10 seconds, and that limit also covers the login window's step, which must pass. Starting the app and drawing its first frames can take longer than 10 s there. The test should fail only for the reason it means to check.

The test `FailsWithTheStepWhenTheSignInIsRefused` sets `VELMORA_TOUR_STEP_SECONDS` to 10. It expects the app to exit with code 1 and to report "Tour failed at step 3 of 10: timed out after 10 s waiting for the main window". The same per-step limit also bounds the earlier login-window step, and that step counts from the start of the run. It covers process launch and the first frames. With a software renderer those first frames include compiling shaders, which probably takes well over 10 s when other busy work shares the core. So on a loaded machine step 1 times out first, and the test fails for the wrong reason.

I am raising the limit to 30 s and updating the expected message to "timed out after 30 s". A step-specific limit would probably mean changing the tour's configuration, and one shared number keeps the test simple. The outer run timeout stays at 90 s, which still leaves room for the login and sign-up steps and the 30 s wait at step 3. The test still pins down the exit code, the exact failing step and message, and that only the screenshots from before the sign-in are written. I am also rewriting the comment so it explains why the login step needs that much time.